When vt520ctl is told to lock several units and one of them is held by another process, it stops at the first busy unit. The error names only that unit, so the user cannot tell which of the other units are also busy. For `upgrade --json`, a refused run also gives no JSON document that says which units were busy. Every unit that is in use, or whose lock could not be taken, should be named, and the command should still be refused before any unit is touched. The units should also show up as "busy" in the JSON report.

Today lockChosen walks the chosen units and takes a UnitLock on each. The first unit that comes back InUse or Failed gets one console.error line, and the function returns ExitInUse at once. So with four units where two are held, only the first held unit is reported. A caller cannot learn which units were busy except by parsing standard error, and upgrade's JSON output needs exactly that list.

I want the loop to run to the end. A small refuse helper will write the same error text as before, record the port and reason, and set the status to ExitInUse. Each InUse or Failed case then breaks instead of returning, and the function returns that status at the end. Nothing is transferred until choose returns, so visiting the other units only tries their locks. The promise of "refusing before any unit is touched" still holds. Locks that were taken stay in the static held list until the process ends, as they already do, and a refused command exits soon after. I am making the collection an optional QList<Busy> pointer that defaults to nullptr in the header. Callers that do not care, which are probably most commands, keep compiling unchanged. The message texts stay exactly as they are, because the Busy reason carries them straight into the report.

choose has to pass the pointer through to lockChosen. upgrade and upgradeMany then turn the busy entries into UpgradeReport units with result "busy" when --json is set and the list is not empty. Refusals for other reasons, such as no device or --device given twice, leave busy empty, so no report is given for them.

A test should hold locks on two of three chosen units from another process. It should check that the status is ExitInUse, that two error lines name the right ports, and that busy holds both ports with reasons matching those lines. It should also cover a Failed lock being recorded, a run with no busy units giving ExitDone with busy left empty, and a null pointer being harmless.